Before exporting, the room check for the art file asks about entries that the export will not change at all. Track pictures that were imported and left alone are the game's own, yet they can trigger the "no room, enlarge?" question. So can a listed menu background that was never loaded from a file. Users get prompted, or blocked, for nothing. Only entries the export actually changes should be asked about: changed team art, listed backgrounds loaded from a file, and track pictures waiting in the working directory. Also, "export everything" with an empty background list should not report a loaded background as unwritten on every run.

Today ArtPrecheck::run builds its list from ArtEntriesToWrite, using the transfer selection and the numbers of the listed menu backgrounds. That list covers every entry the selected items could touch. A selected track-pictures item therefore brings in its entries even when the pictures are the ones imported from the game. Every listed background is included too, whether or not a replacement file exists for it. Any of these entries that lacks room goes to the expand handler. Declining there stops the whole export, even though writing those entries back would change nothing.

The areas know which entries really change: team art that was edited, backgrounds with a MenuReplacement file in the working directory, and track pictures with a TrackReplace file there. So I give the precheck an optional entriesThatChange callback that takes the context and returns entry numbers. When it is set, run uses it, and sorts and dedups the result, because several areas may name the same entry. I keep the ArtEntriesToWrite path as the fallback for a precheck that has no callback, instead of rewriting that helper. The helper describes what an export writes, and it probably has other uses. Where the callback gets set for the real areas still needs a look.

Separately, Allesexportieren1Click copies the loaded items into the selection. If the background list is empty, that still selects the menu-backgrounds item, and a loaded but unlisted background then shows up as unwritten on every run. With an empty list I clear that item from the selection. A test covering this should check that "export everything" then ends on 958 and leaves the bank alone.

The precheck test should pin three things. First, list backgrounds 12 and 13 with a file only for 12: the handler hears 70 and 755+12, but not 755+13 or 489. Second, import track pictures for item 121+4 and export unchanged: this completes without asking. Third, save a 498×359 TrackReplace402.BMP: the handler hears exactly 566+4*4+2, declining cancels, and the bank bytes stay the same. Other GUI tests are affected too. One modal handler needs a done flag so it stops answering after its export. The cancelled-expansion test needs a new track picture, so that an entry without room still exists.